Scripts that use the text opcodes fail to build into commands today. These are inserting and clearing message text, calling, clearing and formatting the history, clearing read marks, and closing the menu. Games built around message windows and backlogs cannot run. These opcodes need to produce working commands.

MakeCommand switches on the opcode byte and returns a command object for each code it knows: media play, movie stop, the cabinet save and load, and so on. The text opcodes kOpTextIns, kOpTextClr, kOpCallHist, kOpClrHist, kOpFormatHist, kOpClrRead and kOpMenuClose have no case. They probably fall through to whatever default the switch has, so a script using them breaks. Each needs a case constructing its command class from engine/text_commands.h, which the factory must include. kOpFormatHist maps to TComEntryHist rather than a same-named class, so I keep that pairing deliberate.

These commands are only useful once the runtime carries glyphs, script texts, read marks and history formats. The player now creates those and hands them to the control factory, and hands the history formats to the variable host and, with the read marks, to the project environment. I still need to check that the commands find these services through the page.

A test should build each of the seven codes and check the concrete type returned. It should also run a small script that inserts text and then clears the history, to confirm neither step fails.